When several plugin instances are created or save settings on different threads at the same time, they can race on the shared list files such as global.conf. Reads, file creation and writes can interleave, and the file may end up clobbered or half-written. Access to these files has to be serialised across the whole process, and a caller must be able to hold that across a load followed by its own follow-up steps.

Today ParamList::saveToFile and loadFromFile touch the maker folder with nothing coordinating them. loadFromFile also creates the file from current values when it is missing. So two instances built at once can both find no file, both write it, or one can read while the other writes. createGlobalPreferences loads global.conf and then records its path and modification time. That sequence should also be atomic; otherwise the recorded timestamp may belong to another instance's write.

I'll add a process-wide static recursive lock on ParamList and take it at the start of both saveToFile and loadFromFile. It has to be recursive so createGlobalPreferences can hold it around the load and the timestamp read. A per-instance mutex wouldn't help, because the race is between instances. The lock is a function-local static, and I also touch it once at namespace scope so it is constructed before any instance exists. It must be innermost, meaning no other lock is taken while it is held. Tests should build instances concurrently and check that global.conf stays well-formed.